While a maintenance command such as a path is being drawn on the deck view (non-touch builds), the mouse can wander off the view, which breaks the command. Holding Control can also change the cursor away from the crosshair. For the whole command, the pointer should stay inside the view and the crosshair should stay in place. When the view returns to idle, normal behaviour should come back.

At present, when the view enters a maintenance state like PATH through onMaintenanceStateChanged, it shows a crosshair. Nothing stops the pointer from leaving the view, so a Leave event simply happens and the command loses the pointer. Pressing Control probably triggers a modifier-driven cursor change, such as a drag or pan hint, that replaces the crosshair mid-command. What I want is for the active command to own both the pointer and the cursor. On a Leave event while a command is active, I'll warp the cursor back inside: clamp each coordinate independently into a band just inside the edges, so a corner exit pulls both x and y back. The test shows the exact targets: w−1 on the right, 1 at the top, and a corner point going to (1, h−1). Control key handling must not touch the cursor shape while a command is active. In IDLE the cursor goes back to the arrow, and Leave no longer warps the pointer.

I'm choosing to warp on Leave over grabbing the mouse. A grab would also catch clicks outside the view and interfere with other widgets, and moving the cursor back is simpler to test through QCursor::setPos and pos. The test should cover the crosshair surviving a Control press, clamping on a side, the top and a corner, and that idle leaves the pointer where it is and restores the arrow.